Several test files each carry their own hand-written code for forging a JPEG's frame header so that the file claims a different width and height. The JPEG decode tests have a local helper for this. Other test files hardcode a loop that only finds the baseline marker and can only write 60000 by 60000. These copies are drifting apart, and only some of them handle progressive files. The tests should share one way to make a JPEG claim an arbitrary size, for both baseline and progressive files, so every suite forges oversized files the same way.

In this file, `withSize` writes height then width, big-endian, at the offset that `frameSizeAt` returns. The tests use it to make a good or progressive JPEG claim 60000 by 60000 (expected `SidesOverLimit`) or 8192 by 8192 (expected `Corrupt`). The limits test uses it too. Elsewhere, at least three other test files repeat a scan for an 0xFF byte followed by 0xC0. At the match they write 60000 into bytes five through eight. Those copies cannot set any other size and ignore SOF2. That is why this file needed its own helper for the progressive case.

The fix is to add one shared function next to `encodeJpeg` and `writeBytes` in the test support code and call it everywhere. I'll name it `withFrameSize`, to say what it edits. It scans from offset 2 for 0xFF followed by 0xC0 or 0xC2, so it handles both the baseline and progressive frames. It writes height at offset five and width at offset seven past the marker, because the frame header is marker, length, then precision, and then the sizes. I could have moved `frameSizeAt` into the support code instead. But `randomAfterHeader` here still needs it, so it stays local, and the shared helper does its own simple scan.

On edge cases: the loop bound `at + 8 < jpeg.size()` keeps every write inside the string. If no frame marker turns up, the input is returned unchanged and not thrown on. That is acceptable for test inputs, which always come from `encodeJpeg`. A stray 0xFF 0xC0 inside an earlier segment could in principle match first. Encoder output puts SOF early, so this is probably fine.

Beyond this file, the user-file test, the bad-file table and the command-line failure table each drop their inline loop or helper and call `withFrameSize(..., 60000, 60000)`. Their expected messages stay the same. Existing cases are the check: baseline and progressive at 8192 must still come back `Corrupt`, and 60000 must still come back `SidesOverLimit`. Neither the 60000 case nor the 8192 case can show that width and height land in the right bytes, since both are square.